The backend currently serves only users, tools and uploads. The course catalogue and the project catalogue have no endpoints. A client cannot list, search or open a course or its resources, and it cannot list, search or open a project. Both catalogues need to be reachable under the /course and /projects paths, in the same way tools already are.

The App struct is the composition root. It holds one shared_ptr per repository, service and handler, and today those cover only users, tools, auth and uploads. The router takes the App by const reference and reads handlers from it. So each new catalogue needs its three layers as fields here before NewApp can build them and NewRouter can bind routes to them. I'm following the existing pattern instead of having the router create handlers itself. That keeps construction in one place, where each layer gets the layer below it (repository from db, service from repository, handler from service). It also means a test can swap any layer.

The struct change itself is just includes and six fields, grouped by layer next to their tool counterparts. The headers I include also need a look: the course_* and project_* repository, service and handler headers, each with its New* factory that NewApp calls. For the routes, I'm giving the course detail the optional auth middleware, as the tool detail has. The project detail skips it, because it never reads the caller. A test should check that these routes resolve, that an unknown project id returns 404, and that the course detail still works without a token.